The best-of-three timing helper lives inside one benchmark, so any other benchmark that wants the same stable figure has to copy it. It should be available to every benchmark from the shared setup header, so they all measure the same way.

The shared bench header holds prepareBenchEnvironment, which gives a benchmark its own temporary database folder, off-screen drawing and a message handler that prints only warnings and errors. The helper best sits in one benchmark's anonymous namespace. It runs fn ROUNDS times, calls before ahead of each run outside the timer, and returns the minimum of nsecsElapsed converted to milliseconds. I move it into the header as an inline-friendly template, so other benchmarks can use it without duplicating it.

ROUNDS is a file-local constant of that benchmark, so I write 3 directly in the header and drop the constant from the benchmark. The header now needs includes for QElapsedTimer, std::min and std::function. The benchmark's own includes for these may be redundant afterwards, and that is worth a look. Its calls to best should behave exactly as before: three rounds, before excluded from the timing, and the best value returned in milliseconds.